Two comments in the state-block parsing guard no longer match what they describe. The size note says our saved blocks are about 600 bytes, but a fresh block is smaller. The entity note mentions only hexadecimal references, yet any character reference still open at the end is the problem. They should be corrected so limits aren't judged against wrong figures.

The guard's header comment sizes our own blocks at about 600 bytes of text with 15 '<'. The byte-for-byte test for a fresh instance now asserts the text is 485 bytes. The test pins that length with an explicit assertion and spells the header's length bytes out literally, so "about 500" is the honest figure. I am keeping the '<' count and the reasoning about recursion and attribute cost as they are.

The second comment justifies rejecting "&<" and says JUCE's entity reader runs past the end only for a hexadecimal character reference. The hazard is a character reference still open at the end of the text, whatever its form, so I am rewording it to say that. The check itself stays the same. Only the explanation is wrong.

This is comment-only, so no behaviour moves here. The test should pin the 485-byte length, so the comment's figure cannot drift silently again.